Unattended command-line conversions of a large .xlsx worksheet wait for the whole workbook to be read before conversion starts. They should start after the first rows and read the rest while converting. The interactive window must keep reading whole workbooks, because its views count rows. Operators need a way to set how many rows of each sheet are read before a run starts.

Today the product hook that builds the command-line processor only constructs a TDBConvertCmdLineProcessor. Nothing switches the native Excel object into reading in part, so every open loads the whole workbook before any row can be converted. The native object now has static switches, SetStreamLargeSheets and SetHeadRows, and they stay off unless something sets them. I want them on only for unattended runs. The NewCmdLineProcessor hook is the natural place for that. It runs only on the command-line path, so the window, whose views need a settled row count, keeps whole loads. Setting the switches in the processor's constructor would work too, but the hook is already where product wiring lives.

The head row count comes from the QUILLMOOR_HEAD_ROWS environment variable. I only apply it when it parses to a positive number through atoi. Anything missing, non-numeric, zero or negative leaves the object's default in place. These are process-wide statics, so a test should check that creating the processor turns streaming on and applies a valid row count. It should also check that bad values are ignored, and it should restore the saved settings afterwards, the way the streaming test helper already does.